The mixer's tempo stage has two problems. Its resampler, the fastest sinc mode, is audibly rough on a full mix and costs more CPU than it should. And a tempo change during playback is handled badly: turning resampling on starts from silence with a short fade-in, and turning it off waits for the next start.

What is wanted:
- Cleaner and cheaper resampling, with the file-decode path resampling the same way.
- Tempo changes in mid-play that glide smoothly from the old rate to the new one.
- A render thread that never allocates.
- A way for the UI to know which timeline frame is actually being heard.

Today TempoStage owns one libsamplerate converter set to SRC_SINC_FASTEST. SetRatio clamps the ratio and pushes it straight into that live converter. Process feeds at most kMaxInput frames into a buffer sized for one call's output, and Take copies frames out. In the mixer, updateRatio recomputes the ratio from pitch and output rate. If resampling was off and the mixer is running, it resets the converter and switches it on, so playback restarts from silence. Switching resampling off is deferred until the next start. So a tempo change is either a live ratio poke or a restart, never a controlled transition.

I want to move to soxr at HQ, which should be faster than the fastest libsamplerate sinc and cleaner as well. A soxr converter here is created for a fixed ratio, so a tempo change means a new converter. Creating one allocates, so that cannot happen on the audio callback. I will build the converter on the UI side, in Mixer::Push for Start and Pitch commands, and hand it over inside the Command. If the queue is full, Push frees it again.

The render side keeps a serial for each converter and publishes the oldest serial it still holds. The UI frees everything below that floor the next time it pushes. I could keep a single converter and change its rate, but that does not give a clean crossfade. It would also leave the fifo-growth question open.

soxr's internal fifos grow on demand, which would mean allocating on the render thread. To avoid that, TempoStage::Make primes each converter with silence in blocks eight times the largest render call, so the fifos already have their final size. Priming leaves silent output inside the converter, and I have to skip exactly that many frames. I choose a priming length whose product with the ratio is as near a whole number as 64k tries allow. That way the real stream starts on an output frame rather than up to a frame early. A ratio of exactly 1.0 gets no converter at all and passes audio straight through.

For the transition I run two lanes, each with its own buffer. On a switch, the new lane takes input from that point on. The old lane keeps playing until fadeAt_, and then a linear crossfade over kFade frames hands over to the new one. I place fadeAt_ so both lanes play the same timeline frame halfway through the fade, which halves the drift at each end.

Several edge cases need care. A switch to the ratio the current lane already has is a no-op. A switch that arrives mid-fade is held as pending, with the newest one winning, and it starts on the first Process after the fade ends. The old lane runs ahead while the new one fills its filter, so the buffer grows to four calls' worth plus slack. Feed only compacts when room gets short. For HeardFrames, HeldInput estimates how much input the newest lane has not yet returned, and publish keeps heard from going backwards within a run.

The wave cache decode moves to soxr_oneshot at HQ so the libsamplerate dependency can go. The build files still need a look. The key test counts malloc, calloc and realloc on the rendering thread while the mixer renders at several tempi and output rates, with tempo changes in mid-play, and expects zero. It is skipped under the address and thread sanitizers. Beyond that, checks for fade continuity and for heard frames never going backwards would be worth adding.